The soak run's modal-box action builds a whole new dialog form and a second grid box every time it fires, then destroys them after the dialog closes. Making windows costs more than everything else the action does. Across a long soak run, most of the time spent on this action goes to window creation and teardown, not to exercising the box in a modal dialog. The action should reuse one dialog and box across calls. It should still show a second box on the same data source while the dialog is up, still use the guard against a dialog or pick list that takes no input, and still leave nothing behind when the run ends.

Right now ModalBox creates a TForm with fw::New, creates a TQuire owned by it, sizes and parents the box, and attaches FSource. It sets FDialog and FDialogBox only for the duration of ShowModal. Afterwards it detaches the data source, resets the form, and calls ProcessMessages, probably so the destroyed window's messages drain. Nearly all of that work is window creation and destruction, repeated on every call.

I'll keep the form in a member, FDialogForm, as a unique_ptr. The box goes in FDialogBox, which now stays valid for as long as the form exists. Both are built lazily the first time ModalBox runs. Another option is to build them in the constructor, but that costs windows even in runs that never pick this action, so lazy creation is the better fit. On each call the box is attached to FSource before ShowModal and detached afterwards. That keeps the current rule that the second box only sees the data source while the dialog is shown, so between actions it doesn't react to changes in the data. FDialog keeps its meaning as "the dialog currently shown" and goes back to nullptr after ShowModal. ActInDialog and the modal hook probably test FDialog rather than FDialogBox, and I need to check that, because FDialogBox is no longer null outside the modal loop. The ProcessMessages call goes away because nothing is destroyed any more.

Teardown order matters. The form owns a box bound to FSource, so ~TSoakRun has to reset FDialogForm before FForm, FSource and FTable. Otherwise the box could outlive its data source. The box's data source is already nulled after each show, but it's still cleaner for the dialog to go first. The member comment should say that FDialogForm and FDialogBox persist while FDialog is set only during the show.

Reusing the form raises a few edge cases. The modal result has to reset on each ShowModal, and that probably happens inside ShowModal, but I should confirm it. Any state left in the box from a previous show, such as an open pick list, an edit in progress, or scroll position, now carries over. Carrying it over is arguably more soak coverage, not a defect. A test should run many ModalBox actions in a row and check three things: the guard never reports stuck, the dialog box tracks the same record as the main box each time, and shutdown completes cleanly with the dialog destroyed before the source.